The terminal survey test never checks a baseline with a standing wave. A sinusoidal ripple of a few kelvin can put crests beyond the real line edge, and the survey must not read those crests as the line continuing and place a tangent point wrongly. We want this case covered.

The table in TerminalSurvey's NoWrongPointWhateverTheBaselinesTermsAndNoPointFromNoise test runs the survey under several conditions and checks that it never gives a wrong point. The conditions include a narrow band, faint tangent gas with a tolerance of 0.8, and white or Hanning-correlated noise alone. Each row has a name, command-line arguments, an empty field and a number that is probably the allowed shortfall or tolerance. None of the rows has a periodic baseline error. A ripple is a real instrumental effect, and its crests sit just past the line's edge, which is exactly where an edge finder could keep going.

I want a "baseline ripple" row with two draws and a 2 K ripple, passed as "--ripple 2,0.5". The 0.5 is probably the period or phase. I set the number to 0.7, a little tighter than the faint-tangent row. The simulator probably does not yet accept --ripple, so that option still needs a look and may need to be added elsewhere. The test must confirm that no point lands beyond the true edge.